The site-tree node classes carry an old "E" prefix (ENode, EDirNode, EFileNode, EHtmlNode), and so do the naming pass and visitor (EConvertNames, EVisitor). This is out of step with newer naming in the codebase. The types should move to plain, descriptive names across the project so that readers and new code use one consistent vocabulary, with no change in behaviour.

The rename prompt code in this file, validateTypedName and makeRenameRequest, takes its subject as a const ENode& and keeps a const ENode* for the validate lambda to capture. The node types are being renamed project-wide: ENode becomes Node, EDirNode becomes DirNode, and the pass and visitor get new names too. So every signature and local here has to follow, or the file won't compile against the new headers. Nothing else should change. The lambda still captures a raw pointer to the node plus siblings, and the header comment about siblings outliving the request still holds.

The matching header needs its forward declaration and both prototypes moved to Node, and the defaults siblings = nullptr stay. The other callers move in the same sweep: the verify jobs, SiblingNames, makeUnique, writeRenameRow and the pass itself. ESection is left as it is for now. I'm renaming outright instead of adding an alias so that old names can't linger. A build plus the existing rename and validation tests should be enough to confirm nothing changed in behaviour.